After the connection dialog closes with OK, the main window cannot tell whether a module was actually found or the user chose "work offline" and picked a model by hand. It needs to know this, so it checks the connected module's model only when a real link exists.

The dialog currently reports its outcome in two ways: the QDialog result and exitChosen(). Neither separates the two accepted outcomes. A successful "try carrier" ends Accepted with exitChosen() false. Working offline and choosing a model by hand also ends Accepted with exitChosen() false. The caller could guess from side effects, such as app().currentModel() being set or device().catalogueFixed being true after the offline path. That ties the window to details of how the offline path works, which are not part of the dialog's contract. So I will have the dialog answer the question itself with a plain query, connected(). It is true only when the module was found and the link is left ready. The window then uses it to decide whether to check the module's model.

The tests should pin down both sides. In the connect test, connected() is true next to the existing Accepted result and IDS_STRING207 status. In the offline test, connected() is false in both loops, whether the user chooses a model (Accepted) or chooses exit (Rejected), because offline there is never a module whose model could count. The window code that reads this flag probably needs updating too.